Printer Setup in the File menu opens Qt's print dialog, titled "Printer Setup". That dialog offers the previously chosen PDF file, and accepting it keeps that choice. Its accept button, however, still says "Print", which suggests something will print when nothing does. The button should read "OK" because the set-up only chooses a printer. The existing test should also check that this label stays "OK".

The test PrinterSetupShowsAndKeepsThePdfFile already drives the real QPrintDialog. It temporarily clears the scripted dialog responder and finds the active modal QPrintDialog from a zero-delay timer. It reads the title, the output choices and the file shown, then clicks the first QDialogButtonBox::Ok button it finds in the dialog's button boxes and checks that the PDF choice survives. It never looks at that button's label. Qt's print dialog probably labels its accept button "Print" by default, so the set-up path shows that word even though it only configures the printer. The fix belongs wherever Printer Setup builds the dialog. Changing the button text there after the dialog is created fits with how the title is already set to "Printer Setup". I still need to look at how that code locates the button, since Qt may rebuild or relabel it when the dialog is shown.

The test is the right place to pin this down, and it already holds the button it clicks. Before clicking, I will save ok->text() into a local QString, but only when a button was found. After the dialog closes I will expect it to equal "OK", with a message saying the set-up prints nothing. I will also update the comment above the test to mention that the accept button is "OK", not "Print". The check compares the exact text, so any mnemonic ampersand would make it fail, and the label I set must match exactly. If no button is found, the existing pressed check already fails, and okText stays empty, so the new check fails too and the failure is obvious.